When a game asks for a sound or music file that cannot be loaded, the audio code writes a warning every time it is asked. Many games play sounds from per-frame scripts, so one missing file floods the log with the same line many times a second and hides every other message. Each file that cannot be loaded should be reported once, as music or as sound, and repeated requests for it should stay quiet. Playback itself must not change: a missing file still plays nothing and returns 0, and music still replaces the music before it.

Today `GameControl::PlayAudio` does everything in one body. After checking its arguments, turning the loop count into a play count and clamping the volume, it branches on `music`. The music branch frees the current music, loads the new file and warns "music %s cannot be loaded" if that fails. The sound branch looks the name up in `soundCache`, loads the file on a miss and warns "sound %s cannot be loaded" if the load fails. Failures are not cached, so a game that asks for the same missing file on every frame tries the load again each time and logs the warning each time. The repeated load attempt is cheap enough, but the repeated log line is the real problem.

My fix is to route both warnings through one small helper in the anonymous namespace. It keeps a function-local static `std::set<std::string>` of keys made from the kind and the file name, and it logs only when the insert is new. With the kind in the key, a music file and a sound file that share a name are reported separately. The wording of the warning stays the same. I prefer this to adding negative entries to `soundCache` for two reasons. First, a sentinel in the cache would have to be handled when clearing the game releases the cached chunks. Second, it would not cover music, which is never cached. Keeping the load attempt also means a file that appears later still plays. The set lives for the whole process and is never cleared, so a file that fails again in a later game is not reported again. That limit is worth keeping in mind.

While I am here I split `PlayAudio` so each part reads on its own. `PlayAudio` keeps the argument handling and then calls either `PlayMusicFile` or `PlaySoundFile`. The sound lookup and load move into `CachedSound`, which returns null when the file does not load. `PlaySoundFile` then only sets the volume, plays the chunk on a timed channel, applies the panning and returns the channel plus the offset. Those three declarations go into the `GameControl` header next to the other private pieces, with a note that they expect a clamped volume and a play count of at least 1.

Some edge cases need care. `PlayMusicFile` must still free the old music and reset `musicReplaysLeft` before it tries the load, so a failed load leaves no music, just as it does now. A null file name should still be refused earlier in `PlayAudio`, before anything builds a `std::string` from it. The set needs `<set>` and `<string>` included.

For the test, the existing music test already plays a missing music file and then a missing sound file. I will capture the log before those calls and play the missing sound a second time. The test should then check that there are exactly two AUDIO warnings, one for the music and one for the sound, and that one of them names the sound's path. Both calls must still return 0.

I also want to look at the paused-clock test. It relies on a very short sound that may finish while the driver is still starting. Playing the longer sound and waiting longer would make "still playing while paused" a firmer check. The frame count it then expects has to match that longer sound.